The main window is frameless, and most of its own controls do nothing yet. It cannot be dragged by the mouse. The maximise button does not switch between the normal and full-screen layouts. The close button does not close the window, and it does not stop the recording or conversion tools. The home-page button opens nothing. Toggling the audio and transcript list buttons neither shows nor sizes the lists.

The window should behave like a normal desktop window. The two lists should share the left pane sensibly. Closing should leave no running helper processes and no leftover test recording.

Today the window's mouse press, release and move handlers only mark their event as unused. The maximise slot, close slot, home-page slot and both list-toggle slots are empty. Because the window has no system frame, nothing moves it. The header buttons are connected to slots that have no effect. I need to fill in all of these behaviours, and they can all live in this one file.

Dragging is simple. A left-button press stores the event position and sets a dragging flag, and a release clears the flag. While the left button is held and the flag is set, a move places the window at the global position minus the stored offset. I don't want a maximised window to wander off. I also want to avoid adding more state, so I treat "width equals AppGlobals::screenWidth" as the maximised test. That has one edge: on a screen exactly 1024 wide, a restored window would also count as maximised and stop dragging. I accept that because the restored size is fixed at 1024 by 728.

Maximise and restore use the same test. The restored layout is a fixed 1024 by 728, centred using the screen width and AppGlobals::screenHeight. It has a 200-wide left panel and the rest on the right. The maximised layout fills AppGlobals::screenWidth by AppGlobals::availableHeight at the origin. The max button swaps its border image and its tooltip (最大化 or 还原). Both branches need the same title-button row: four 26-pixel buttons, 25 apart, starting at 919 or at screenWidth − 105. They also need the same 50-high toolbar, the 40-high task bar and a close-document button pinned 85 from the task bar's right edge. I pull those into small helpers in an anonymous namespace so the branches don't drift apart. The text edit takes the right panel minus those 100 pixels.

The lists get their heights from the left panel minus both header buttons. When only one list is open it takes the whole space less one pixel. When both are open, the audio list gets half less one and the transcript list gets half. Closing one hands the full space to the other if that one is visible. After a resize the pane height changes, but the stored list heights don't. Rather than duplicating the sizing, I uncheck and recheck each button that is already checked. The toggled handlers then run and recompute. Unchecked buttons are left alone, so hidden lists stay hidden.

On close, I could simply kill every ffmpeg on the machine by name. That would take down other programs' work, so I only touch the four QProcess members this window owns: record, convert, probe and cut. Any of them may be null or idle, so I check both before killing. I wait up to 3000 ms for each to finish, so the files they hold are released. Then I remove recordTest.wav from AppGlobals::appDir and close. The home-page slot opens the project's address through QDesktopServices.

Tests should set AppGlobals::screenWidth, screenHeight and availableHeight, then check several things:
- Maximising gives a full screenWidth by availableHeight window at the origin, and restoring returns to 1024 by 728 with the max button's tooltip updated.
- A drag moves a restored window but not a maximised one.
- List heights follow the one-list and two-list rules, and they are recomputed after a maximise.
- Close leaves none of the owned processes running and removes the test recording.